A run paused exactly at its stop time steps on a different grid when continued. For example, with step 0.3 and stop 1, the RK45 and BDF methods land on 1 and then go to 1.3. Continuing should reach the run's own output times, so 1.2 comes next, as if the run had never paused.

Today `StepUntil` lets RK45 and BDF end on the stop time itself, between two output times. That step is not counted, and `lastOut_` becomes 1. But `Detach` always resets `lastOut_` to NaN. Continuing in the window attaches the solver again, which probably goes through a detach, so the next step starts counting afresh from t = 1 and lands on 1.3. The window test even expects 1.3 today.

I can't simply never reset the clock on detach. A fresh run has to start counting anew, as `Detach` makes it do today. Instead I'll record whether the last step ended off the clock, that is, was not counted. `Detach` then keeps `lastOut_` only in that case. Euler, which overshoots onto an output time such as 1.2, is counted, so it still resets as before. The solver test should pin this down for RK45 and BDF: step four times to stop 1, check t == 1, call `Attach` again, step once, and expect t == 1.2 with N1 close to exp(1.2). The window test's expected clock after Continue changes to 1.2, and the `Detach` comment needs updating.